Playing a list of songs or captures on the speakers currently requires every track to be loaded into memory before the first one starts. A long list of large captures therefore holds all of them at once. Also, one file that cannot be read has to be handled before anything plays. The goal is for each track to be read only when its turn comes and held only while it plays. A track that cannot be played should be skipped.

Today playOnSpeakers takes a const vector of PlayTrack, so the caller has to build every track up front. For captures, which can inflate a long way, that means keeping them all resident until the loop ends. I plan to replace the vector with a count and a TrackLoader, a std::function that returns a shared_ptr to a const PlayTrack for a given index. The loader returns nullptr when the track cannot be played and reports the reason itself. The shared_ptr lives only for one iteration, so the previous track is released once the next turn begins. I chose a callback over an iterator or a lazy vector because the caller owns the file reading and error reporting, and the player only needs an index.

The tricky part is skipping. The loop needs to remember the direction of travel from the last move. Going backward past a bad file should keep stepping back. At index 0 it should turn forward instead. The "(i/n)" display has to switch from tracks.size() to count. I also check gQuit after a slow load. The callers need to change to pass a loader. Tests should pin down that an unloadable file is skipped in both directions and that a bad file at index 0 does not loop forever.